The timeline area in the log viewer's thread-info tab is still a placeholder label that says the timeline is not implemented. It should be a real timeline of the current file's log lines. The time range the user picks on it should carry over to the log view tab, where both log views dim the lines outside that range. This lets users narrow a long trace to a period of interest. Choosing another file must not leave the previous file's range active. The timeline must also follow font changes, repaints and model rebuilds like the log views do.

Right now `CKivLogViewWnd` builds `m_timeLine` with `MakeStandIn`. That is a `QLabel` under `ViewerIds::IdcTimeLine` with the "not implemented" text. Nothing feeds it data, and nothing reads a range from it. The log views already accept a range through `SetTimeRange(start, end)`, in 64-bit file times where both 0 means none, and they dim lines outside it. So the dimming exists, but nothing drives it. I am replacing the label with `CKivLogTimeLineViewCtrl`, built with the same id. It sits below the tab strip, at `m_bandHeight` from the top, and gets `m_font` right after construction. The header's member type and the font comment change to match, and a `GetTimeLine()` accessor lets tests reach it.

The main choice is when to fill the timeline. Filling it inside `RebuildPages` would cost a full pass on every rebuild, even when the thread-info tab is hidden. Having the timeline query the engine itself would repeat the work the pages have already done. So `RebuildPages` only clears it, with `LoadTimeLine(nullptr)`. `ShowTabPage` then fills it lazily from `m_pages` the first time `TabThreadInfo` is shown while it has no rows and a file is open. That is one pass over pointers, done under a `ScopedWaitCursor`. The update-page event rebuilds the pages, which clears the timeline. If the thread-info tab is showing at that moment, I reload it right away so it never shows an empty model under a visible tab.

Going the other way, when `TabLogView` is shown I ask the timeline for its range with `GetRangeTimes`. I do this only when it has rows and the call succeeds, and then pass the result to both `m_logView1` and `m_logView2`. I apply the range when the tab switches, not on every drag. The log tab is hidden while the user works the timeline, so pushing live updates would repaint views nobody can see.

`SelectFile` needs a reset. A range picked on one file's timeline compares timestamps that mean nothing for another file, so lines would dim at random. Each view therefore gets `SetTimeRange(0, 0)` next to `Recalc` and `ResetSelection`. That happens before `ShowTabPage` runs, so the log views start a new file undimmed unless a loaded timeline supplies a range. `ApplyFont` passes the font to the timeline, and `RepaintViews` also updates the timeline's viewport, so it stays in step with the views.

Both sides need to compute time the same way. The log view's `FileTimeOf` now goes through a shared `FileTimeValue` helper that returns an optional, defaulting to 0. The timeline can probably use the same conversion, so its ranges line up exactly with the views' comparisons. The `GetTimeRangeStart` and `GetTimeRangeEnd` getters on the view let tests check which range was applied.

For tests, the mouse and wheel senders move into the shared test support header so the timeline tests can drag on the control. A `StampedLine` fixture writes depth-0 lines with their own stamps, so ranges cover known times. Tests should cover several behaviours. Switching to thread info fills the timeline once. A chosen range shows up in both views' getters after switching to the log tab. Selecting another file brings the views back to 0 and 0. A rebuild while thread info is showing leaves the timeline filled. A font change reaches the timeline.